The CSV export benchmark does not reflect how the program actually exports. It runs without the application object, so the export's message pumping never runs as it does in the program. It covers only plain UTF-8 and GBK, not UTF-8 with a byte-order mark. Its millisecond figure has no reference point, so nobody can tell whether an export is slow or already close to what the disk allows. It also says nothing about how much memory an export needs. I want the benchmark to run the export the way the program does, cover all three encodings, and report two more things: the export time against a plain atomic write of the same bytes, and the peak memory the export adds.

Today BM_ExportCsv fills a grid once, leaking it through a raw new. Each round it runs ProductExport and adds up the file size with stat, reporting file_MB and bytes processed for encoding arguments 1 and 2. Benchmark's own timer decides the time. No Application exists, so any message pumping inside the export probably does little or nothing. That matters now, because the export pumps on a 25 ms time slice while it gathers and writes rows, and that cost belongs in the measurement. I also want argument 0, UTF-8 with the byte-order mark, since that is a preset users pick.

I add EnsureApplication, which creates the application once. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already there, so a headless run works and a developer can still choose a platform. The grid becomes a static unique_ptr created after the application. Static objects are destroyed in reverse order of creation, so the grid goes before the application object at exit and is no longer leaked.

A bare time is hard to judge. The natural reference is WriteFileAtomic, since the export itself now writes through AtomicFileWriter: write, fsync, rename. In the first round I load the exported file into a ByteBlock. Every round then writes those same bytes to copy.csv atomically and times it. Export and limit alternate within each round, so both see the same disk and cache state. The counters are limit_ms and vs_limit, which is the ratio of summed export time to summed limit time and is guarded against a zero limit time. Reading the file back and writing the copy must not count as export time. So I switch to UseManualTime and call SetIterationTime with the export's wall time only, measured with steady_clock. The byte count now comes from the loaded block instead of stat. The file is the same every round, so the count is the same.

For memory, the export now streams through a fixed 1 MB buffer instead of holding whole files, and I want a number that would expose a regression. getrusage's maximum resident size would be polluted by the grid and any earlier round, so I take the resident size from /proc/self/statm just before the round. A PeakSampler thread polls it every millisecond until stopped, and peak_extra_MB is the largest peak-minus-before over the rounds. A one-millisecond poll can miss a short spike, so this is a lower bound, but a buffered file versus a whole file differs by far more than a spike. Where /proc/self/statm is missing, ResidentBytes returns 0 and the counter says nothing useful. That is acceptable for a Linux-oriented benchmark. I fix the run at four iterations: each round is long, and the sampler thread and file writes make adaptive iteration counts pointless.

Edge cases: if loading the file fails I skip with an error, but that round still goes on to write an empty copy. Both files and the folder are removed at the end. The sampler is constructed after `before` is read, so its starting peak is at least that baseline.

The benchmark proves nothing about correctness. That belongs to the tests: one that pumps happen at least once but well under once per row for 5000 rows, and one that a 100,000-row export with quotes, lone surrogates, U+0000 and GBK-missing characters matches known digests byte for byte. Here I only watch that vs_limit and peak_extra_MB stay small across the three encodings.